When the radio side produces a burst of results, filing them competes with the work and receive threads for CPU. The caller that hands records to the result store also pays extra wake-ups partway through a burst, whenever the queue reaches a full batch. Filing is background work and should give way to the radio threads. A burst should cost the caller as little as possible and should still reach the spool in one transaction. Records must still be filed promptly, and shutdown must stay quick.

Today `ResultStore::Add` wakes the store thread for the first queued record and again when the queue reaches `batchRows`. In `Run`, the thread then waits up to `gatherDelay` but stops waiting as soon as the queue holds a full batch. In a large burst, this means the caller keeps signalling the condition variable. The thread also keeps waking, swapping the queue out and filing. It does all of this at the same priority as the radio-side threads, so it takes a core away from them while the burst is still arriving.

I want two things. First, `Run` lowers its own niceness to 10 at start with `setpriority` on its thread id. On Linux that applies to this thread alone, and the work and receive threads keep 0. I cast the result to void, because a failed call should only leave the priority as it is. Second, the thread sleeps through the whole `gatherDelay` and ends early only when `stopping` is set, so shutdown stays prompt. `Add` wakes it only when the queue goes from empty to one.

I prefer this to keeping the batch-size trigger with a larger `batchRows`. That trigger is exactly what makes the caller pay a wake-up mid-burst, and `batchRows` should remain the size of a database transaction. The consequence is that one take can now hold more than `batchRows` records. I need to check that the path sending to PostgreSQL splits the take into transactions of `batchRows` each. The comment on `gatherDelay` in `StoreOptions` has to say this, and say that latency is now `gatherDelay` plus the round trips of the batches ahead. A test should push a burst larger than `batchRows` and check three things: one spool transaction, database inserts of at most `batchRows` rows each, and a stop during gathering that returns without waiting out the delay.